The loaders in the KtZmap2 class repeat the same steps by hand. Each file-based loader and the header rewrite open the file, record the errno reason on failure and return false. Both full-data loaders, from a path and from memory, then read, close and mark the whole grid as changed. Because these copies can drift apart, a later fix to error reporting or change tracking could reach one entry point and miss the others. I want each of these steps to live in one place. Every loader must behave exactly as it does today.

Today LoadData, LoadHeader, LoadLegacy and RewriteHeader each call std::fopen themselves. If the result is null, each calls Fail with platform::Status::FromErrno(errno).reason and returns false. Only the mode string differs: RewriteHeader opens with "r+b" and the others with "rb". LoadData and LoadFromMemory also share the same tail. They call ReadData, close the file, call set_changed_rect(0, 0, nx() - 1, ny() - 1) only if the read succeeded, and return the read result. LoadFromMemory has its own way of getting a FILE and its own failure check. Only its tail matches LoadData.

The duplication has two shapes, so I am adding two private members. Open takes a path and a mode. It calls fopen, and on failure it calls Fail with the errno reason straight away, then returns the pointer. Capturing errno inside Open, right after fopen, keeps the reason accurate, because no other library call runs in between. Open takes the mode as a parameter because RewriteHeader needs "r+b". ReadAndClose takes the FILE and a size, reads, closes in all cases, and marks the changed rect only on success. I am not folding the open and the read into one helper. LoadFromMemory has no path to open, and LoadHeader and LoadLegacy read their own way and close the file themselves. Those callers only use Open and keep the rest of their logic.

LoadData becomes a short-circuit: it opens, then calls ReadAndClose with FileSizeOf(file) only if the file is not null. The order matters because FileSizeOf must never see a null pointer. The && gives that guarantee, since FileSizeOf is evaluated only when the left side is true. ReadAndClose must close the file even when ReadData fails, as the current code does. The changed rect must stay untouched on failure, so a failed load does not report a grid change. LoadFromMemory keeps its own open-failure branch and passes bytes.size() as the size, as it does now.

The class header needs both declarations in the private section next to Fail, each with a one-line comment. Nothing outside the class should need to change, because the public entry points keep their signatures and their results.

Tests should cover the following. Loading a missing path returns false and leaves a non-empty error() from errno, for LoadData, LoadHeader, LoadLegacy and RewriteHeader alike. A successful LoadData or LoadFromMemory marks the whole grid, from 0,0 to nx()-1,ny()-1, as changed. A truncated or otherwise unreadable file returns false and does not update the changed rect. A file loaded from disk and the same bytes loaded from memory give identical results.